Timed widgets such as the banner's auto-play, countdowns and timer labels currently keep their timers waking up while they are out of sight: covered by an opaque panel, sitting behind a modal slide-in panel, or scrolled out of a clipping page. They only skip the visible update. The timers should rest while the widget cannot be seen. When the widget comes back into view the timer should run again, so hidden screens stop doing needless work.

Today the banner's auto-play test only checks that firing the timer while the strip is covered, or is behind a modal panel, leaves currentScrollIndex at 0, that closing the modal makes isBehindModal false, and that a later fire moves it to 1. The timer itself keeps going, so a hidden banner still wakes on every interval and just declines to turn. The other countdown and timer tests show the same thing: a fire while out of sight is a no-op, and the timer stays live. The fix I want is for a fire that finds the view out of sight to stop the underlying timer and register a wake-up with the visibility machinery. The change that brings the view back into sight then restarts the timer. I prefer this to polling inside the tick because polling still costs a wake-up each interval.

For the banner test I pin this down by checking, after the covered fire, that timer()->_timer() is missing or no longer valid. After the modal is closed or the panel is removed, I use pxRunLoopUntil to wait up to 1000 for the timer to be valid again. The restart is probably queued, so I have to wait for it rather than check it at once. The final fire must still advance to index 1. I should also check the modal case. Closing the modal already makes isBehindModal false while the panel is still sliding out, so the wake can come from the close itself.